A script for the test driver cannot step the wall clock. That means we have no way to show how the game behaves when a time server or a user resets the date while the game runs. Auto mode's waits could hang or end early. Scripts need a way to step the clock forward or back by some milliseconds while the timers' own time carries on unchanged.

The script runner already has a "wait" command. It calls driver_.Advance and moves the single virtual time that both the timers and NowMs read, so a script can never pull the wall clock away from the timers. I'll add a "clock MS" command to the Usages table with exactly one argument, which gives the arity error "clock needs 1 argument: clock MS". I'll parse the step with Whole, bounded to plus or minus one year (366 days in ms), so "a step of the clock lies in" catches a value that is too large. Negative steps have to be accepted, unlike wait's lower bound of 0. A fractional value still fails as "not a number".

The driver gets a StepWallClock that returns false by default, because a host that reads the desktop's real clock cannot step it. In that case I'll throw a ScriptError and not fail silently. The virtual host keeps a wallStep_ offset that NowMs adds, and SteadyMs reports the raw virtual time. I'll print a note giving the direction and size of the step. The tests should cover the parse errors, and auto-mode waits under back and forward steps that land on and off second boundaries.